When every auxiliary file unit is taken, a request to open another file fails with no word of why: the caller's generic error message is all the user sees. The log should name the file, whether it was being opened for reading or writing, and that all units are in use.

Today the unit pool refuses a twelfth open quietly. It hands back unit -1 or sets ierr to 1 and prints nothing, and the test pins that down with an empty captured stdout ("the caller logs"). The caller's own line, such as a generic "error in …", never says which file hit the limit or that the limit was the cause, so a user can't tell a full pool from a missing or unreadable file.

I want the pool to write one line at the point of refusal and leave the caller's message to follow it, in line with the other diagnostics being made more specific. The line carries the file name, the direction, and the count of 11 units, and starts with a single blank like the other log records. Nothing else about the refusal changes. The unit is still -1, ierr is still 1, twelfth.dat is still not created, and a freed unit is still handed out again lowest first. The test should compare the exact captured lines, probably split with a small lines_of helper. It needs the write case for twelfth.dat and the read case via fioin for out0.dat, in that order.